When the machine suspends during a logging run, the run's timestamps fall behind the wall clock by however long it slept. After a resume, logged times should keep up with real time, on Linux and on Windows. Times within a run must still never go back.

Today MonotonicMs reads CLOCK_MONOTONIC. TRunClock takes the system time once at Start and carries it forward by that clock. That is what keeps a run's times from going back when someone sets the system clock back. The trouble is that CLOCK_MONOTONIC stands still while the system is suspended, so every time after a resume is late by the length of the sleep. I don't want to re-anchor to the system clock after a resume, because that would bring back the jumps this design avoids. Instead I want a monotonic clock that counts the suspended time. On Linux that is CLOCK_BOOTTIME. On Windows the documented choices are the interrupt time and the tick count, not the performance counter. QueryInterruptTimePrecise is missing on older systems and Wine, so I look it up at runtime and fall back to GetTickCount64, which moves in steps of about 16 ms.

The header comments for MonotonicMs and TRunClock need to say this. A test cannot suspend the machine. It can instead fork into a time namespace whose boot-time clock runs a day ahead, trying an unprivileged user namespace if needed. In a child made after that offset is set, it checks that MonotonicMs reads at least the boot-time clock. The test skips when no time namespace can be had.